A UTF-8 ini file with a single stray non-UTF-8 byte (say, a comment saved in a Windows code page) is read entirely as Latin-1. Every ü or ö elsewhere then comes out as two wrong characters, and the next save writes that garbage back over the whole file. The file should read as UTF-8, with only the bad bytes replaced. Lines the program did not touch should be written back exactly as they were. A file written wholly in a Windows code page should still read correctly and be saved as UTF-8.

Today Reload runs the whole file through a UTF-8 decoder. If the decoder reports any error, it throws that result away and takes the entire file as Latin-1. Each Line keeps only text (the QStrings raw, key and value), and a save writes every line from its text. So one bad byte corrupts the reading of every correct multi-byte sequence. Because the saved text is UTF-8, a save then double-encodes the good characters and rewrites the bad ones, which makes the damage permanent.

I want to decide the encoding from the file as a whole, but differently. If the file holds at least one well-formed UTF-8 sequence of two bytes or more, it is UTF-8, and bad bytes read as U+FFFD. Only a file with high bytes and no such sequence counts as code-page text and is read as Latin-1. Each line remembers whether it is as read, plus its original bytes wherever its text would not encode back to them, so an untouched line goes out byte for byte. A line the program writes is written from its text as UTF-8. Section headers need the same treatment, so Section gets a header Line that stops being as read once the program renames the section. The BOM is stripped as bytes, and a trailing CR is chopped from both text and bytes. A sequence cut at the end of its line has to stay a replacement character, not swallow the line break.

Separately, the start-up now reads the file once and looks up every connection in it, so findSection probably becomes hot. I'll keep a lazily built hash from case-folded name to the first section of that name. Folding goes by code point so surrogate pairs fold correctly. The hash is invalidated through sectionsChanged whenever sections are removed, renamed or reloaded. Tests should pin down byte-exact round trips with bad bytes and the BOM, the code-page fallback, and case-insensitive lookups after a reread.